If the player's writable folder is moved or replaced while the game runs, the game keeps writing to whatever now sits at that path. That may be a fresh folder, or one a second game has locked. Saves can then land in the wrong place or clash with another game. A purchase can be charged with no record kept of it. The game should notice this, stop saving for the rest of the run, take no payments, and tell the player to restart, both on standard error and in a box when there is a window. Separately, a folder that can be written but not read should get its own clear start-up message and a fix, not a confusing "cannot open" error.

At start-up, main makes the writable folder and takes it through s_folderLock. FolderLock::take opens the folder by path and locks it, and after that the game goes on working with the path string. Nothing checks later that the path still leads to the folder that was locked. If someone renames the folder and creates a new one with the same name, the lock sits on the old directory while the stores write into the new one, which another game may hold. The durable writers and SandboxStore need to be able to ask whether the folder is still held. So I hand the lock's folderDescriptor() and the path to cocos2d::HeldFolder right after the folder is taken, and before EngineFileUtils::installFor and anything else that writes.

HeldFolder needs a callback for when the folder is lost. The callback will probably fire from a writer's thread, not the main one. For that reason I split StartProblem::show so that showBox can be called on its own. The callback then prints to stderr at once and hands the SDL box to kelno::runOnMainThread, but only when StartProblem::canShowBox allows it (headless runs get the stderr line only). The message tells the player that nothing more is saved in this run, that no purchase is taken, and that the game should be restarted. SandboxStore turns the payment into Answer::Failed when stillHeld() is false, so the player is never asked and nothing is charged.

FolderLock also gains Result::Unreadable, for a folder mode like 0300 that can be written and entered but not opened. The switch in takeWritableFolder has to handle it. The message suggests chmod u+r or --writable. Tests should pin down that, after a rename-and-replace, a payment fails, no store view opens, no unfinished ids remain, and the store file is written in neither folder. The same goes for CD-key sending.